DotGridView builds two kinds of clickable cells: the ColN cells in the constructor and the dot cells in buildDots. Each place repeats the same half-dozen lines of setup: create the DotCell, give it an object name, a tooltip source and an accessible-name source, wire its click, and wire its mark-move request. The two copies can drift apart, so a fix applied to one kind of cell can miss the other. I want that shared setup in one place, so that every cell in the grid is built the same way. Behaviour should not change.

Today the constructor loops over arrays 1..kArrays and indices 0..kCellsPerArray-1. For each one it creates a DotCell parented to the view and names it "Col%1(%2)". It sets lambdas that call cellToolTip and cellName, connects clicked to a lambda calling Col_Click(n, index), and connects markMoveRequested to moveMark. buildDots does the same for each (x, y) of the glyph format, using "Dot(%1,%2)", dotToolTip, dotName and Dot_Click, and pushes each cell into dots_. Only the name and the three callbacks differ. The parenting and the markMoveRequested connection are identical in both places.

I'll add a private member that takes the object name plus three std::function values: tooltip, accessible name and click action. It creates the cell, applies them and makes both connections, then returns the pointer. The callers then only state what varies. I thought about passing a "kind" flag and letting the helper pick between the cellX and dotX functions. I rejected it because the helper would then need to know both coordinate schemes, and adding a third kind of cell would mean editing it. Passing callables keeps it ignorant of what the cell means. The declaration goes in the header's private section next to cellAt, and it needs <functional> available there.

One small point: connecting a std::function<void()> to clicked, with `this` as context, is still a valid functor connection. The slot is dropped when the view dies, as before. The callbacks are moved into setToolTipSource, setNameSource and connect, which avoids copies. The lambdas still capture this, n, index or x, y by value, so each cell keeps its own coordinates. Ownership is unchanged because the cell is still parented to the view. cells_ and dots_ are filled exactly as before. The object names must stay byte-for-byte the same, since tests or other code probably look cells up by those names.

A test should check that after construction a cell named "Col1(0)" exists and that clicking it reaches Col_Click for that address. After buildDots, a "Dot(x,y)" cell should have the right tooltip and accessible name, and clicking it should toggle that dot. A mark-move request from either kind of cell should still move the mark.